Checkpoint reading still accepts files of format version 1, the format without the histories, but nothing can produce such a file any more. The writer always stamps the current version and always writes the histories. So the old-file path of the reader goes untested, and a regression there would only show up when someone loads a real old checkpoint. I want a way to write a checkpoint in the old format on demand, so tests can cover reading old files. Ordinary callers should keep writing the current format without changing anything.

Today writeCheckpoint takes only a path. It builds the header from kCheckpointVersion and always calls writeWorld and then writeHistories into the compressed body. On the read side, readCheckpoint reads the version word at offset 8 and calls readHistories only when that word is at least 2. Version 1 files therefore have a code path, but only a hand-made or archived file can reach it. The literal 2 there is also the only place that records when the histories began.

I'll give writeCheckpoint a version parameter that defaults to kCheckpointVersion in the declaration, so existing callers keep compiling and behave as before. header() takes the version and writes it in place of the constant. The histories get written only when the version is at or above a named constant, kHistoriesSince = 2. The reader uses the same constant, so writer and reader can't drift apart on this threshold. I considered a separate test-only writer, but that would duplicate the framing, checksum and atomic-rename logic. A bare bool for "skip histories" would let the header claim one version while the body holds the other shape.

Edge cases: the function doesn't check that the version lies between kOldestCheckpointVersion and kCheckpointVersion. The header comment should say that version 1 is there for testing. Passing something newer than current would write a header the reader probably rejects. A test should write at version 1 and read it back, checking that the world is restored, and that the histories come out however the loader treats a file without them. That depends on readCheckpoint's reset behaviour, which I still need to look at. A second test should do the same round trip at the default version with histories intact.